When the renderer writes its output picture (BMP or PNG), every write waits for the disk to confirm the bytes before the file takes its name. For a rendered picture that can be made again at once, that wait is wasted time. Rendering should skip it and still never leave a half-written file for a reader.

Today WriteWholeFile writes the bytes to a temporary file beside the path, calls fsync, closes it and renames it over the target. The rename is what makes the file whole or absent for every reader while the system runs. The fsync only adds durability across a power failure. For settings or data that can't be remade, that guarantee is worth the wait. For a picture written by the render command, it is just latency. I'll give WriteWholeFile a sync choice that defaults to going to disk, so existing callers keep their behaviour. WriteWholeFileWithMode stays on the synced path. The header comment will state the trade: without sync, a crash just after the write may leave an empty file.

I'll thread the choice through DibSaveBmp, and probably through SavePng too, and have the render command pass the no-sync choice for both formats. A failed write or rename must still unlink the temporary file on either path. A test should check that the written file is whole, that a replaced file keeps its permission bits, and that no temporary file is left behind when sync is skipped.